Column (block) selection misbehaves in the editor. Deleting or copying a rectangular block takes the wrong text, because the block's corners are passed as screen columns and not as character positions on a line. Typing Ctrl+letter shortcuts also inserts stray characters into the text. Block edits should act on exactly the visible rectangle, and Ctrl shortcuts should never type anything, while AltGr characters still type normally.

In DeleteSelection, column mode takes the corners from BlockCorners and passes first.nColumn and last.nColumn straight to DeleteColumnBlock as positions. Those are display columns, and on lines with tabs they differ from character offsets. The document reads both corners' columns against the block's first line, so I convert both with OffsetFromColumn against first.pLine, not each corner's own line. I keep the conversion at the call site and leave DeleteColumnBlock's meaning alone. GetClipText has the same flaw and needs the same conversion so copy and delete agree. Since block cells are no longer snapped to text in column mode, because CellFromPoint now snaps only outside column mode, a corner can sit past the end of the line. OffsetFromColumn probably has to handle that, which I still need to check.

OnChar gets every WM_CHAR, including the control codes that Ctrl+letter produces. So I return early when nChar >= 32 and Ctrl is held but Alt (VK_MENU) is not. Excluding Alt keeps AltGr, which reports as Ctrl and Alt, working for accented characters. Enter (13) and other codes below 32 still reach the existing handling. Tests should cover a column delete or copy on tab-indented lines, and a Ctrl+key press next to an AltGr character.